Applying effects to large pictures is slower than it should be, and the edge filter is a big part of that. Even when the filter's centre and neighbour weights are exact binary fractions, every channel of every pixel still goes through floating-point multiplication and conversion. On top of that, each effect pays again to get fresh memory for its multi-megabyte picture buffer. Effects should run noticeably faster on big pictures in the viewer, the catalogue tool and the benchmark. Output must stay exactly the same, including how fractional results are truncated and clamped.

In `edge`, when both `weight` and `neighbour` pass `exactMultiple` (whole when scaled by 65536, magnitude below 1048576), the filter already keeps running column sums so that each pixel's neighbour sum is cheap to get. It then throws that gain away: every channel does `qRed(c) * weight + sr * neighbour` in doubles and passes the result through `clamp`, which truncates with `int(v)` and bounds it to 0..255. Since the weights on this path are A/65536 and B/65536 with whole A and B, the true value is the rational (A·c + B·s)/65536. I can compute that exactly in `qint64`. A is below 2^36, and the centre and neighbour sums are small (eight neighbours of at most 255), so the product cannot overflow. Truncating integer division matches `int(v)` for positive values. A negative result ends up at 0 either way, because the new helper also clamps to 0..255. So the output should not change by a single unit. I compute A and B once, next to `exactSums`, and use a small `exact` lambda in the inner loop. The general double path for other factors stays as it is.

The other cost is memory. Each effect allocates a picture buffer of tens of megabytes. With glibc these are probably above the default mmap threshold, so every effect maps a new region, faults in its pages and unmaps it afterwards. Touching fresh pages can cost more than the effect itself. Raising `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB keeps such buffers on the heap, where they are reused. This only makes sense as process-wide setup, so I put it in one function, guarded by `__GLIBC__` (together with the `malloc.h` include), that does nothing elsewhere. The programs call it once, right after constructing the application: the GUI main, the catalogue command line and the benchmark. It gets a header declaration with a short comment. Other entry points, such as the test binary, probably don't need it, but that is worth a check.

Doing the trimming and reuse per effect instead would spread allocator policy across every function, which is why I keep it in the one startup call.

Tests should pin down the truncation exactly, since that is where the integer rewrite could go wrong. With factor 300, a centre of 50 among neighbours of 48 gives exactly 75. Changing one neighbour to 47 gives 79.6875, which must become 79. A factor such as 0.3, whose weights are not binary fractions, must still take the term-by-term path: a centre of 250 among black neighbours gives 9. The existing saturation and tiny-image checks stay.